After a contour is edited or transformed, the steps that calculate it and either show the result or report a fatal error are copied into several places, and the copies have already drifted apart. Each edit path should behave the same way from one shared place.

In TransformContour, after the empty-geometry check, I call Calculate and then branch on context.messages.Fatal(): the message summary opens on a fatal error, and otherwise the view shows kViewGeometryWithTable on kCadScreen. EditElementList has the same block word for word. ShowChangedContour differs: it calculates and shows kViewGeometry1 only when nothing is fatal, and on a fatal error it opens no summary. Because the three copies already disagree, that difference is easy to lose.

I'll put one CalculateAndShow(context, view, showMessages) in a new edit/changed_contour unit. Its flag keeps the quiet behaviour of ShowChangedContour instead of forcing the summary on every path. TransformContour and EditElementList pass true. With that, these files no longer need calc/calculation.h or help/message_summary.h. views/show_view.h stays included, probably for other callers. A test should pin down three cases: a fatal error with the flag set opens the summary, one without the flag shows nothing, and a clean run shows the requested view.